When an import file has many bad lines, the clerk is asked once after twenty refused lines whether to go on. Answering yes still shows one box for every later refused line, including boxes raised inside a record's own checks. Going on should stop those per-line boxes, count the further refusals, and report them in the final summary.

The import loop now tracks refusals through a helper that knows whether it is still telling the clerk about each line. The format-error box at the import site can check that directly. The record checks are different: ValidateRecord pops up its own OK-only boxes deep in page code, and threading a "quiet" flag through every validator would touch many call sites. Instead I'll make MessageBox itself skip boxes while a scoped QuietBoxes guard is alive. The skipped box answers Answer::Ok.

Only Buttons::Ok boxes are suppressed. A Yes/No question still has to reach the clerk, because guessing that answer would be wrong. The guard uses a plain counter, so nested guards work, and constructing it with false does nothing. That counter is global and not thread-safe, so it is meant for the user-interface thread only. Tests should check that going on shows no further per-line boxes, and that the summary counts the untold lines.